Sending binary payloads from page script to the native side over the custom-scheme IPC endpoint crashes the web engine, because it fails while reading a Blob request body. Byte-carrying calls need to reach the host without crashing, and the framing the host expects must stay unchanged.

Right now postWithBytes builds a 4-byte little-endian length prefix, the UTF-8 encoded head, and then the caller's blobs. It wraps all of them in a Blob and POSTs that to ORIGIN + '/__bw/ipc' with the X-Bw-Key header. The engine crashes when it reads a Blob body on our custom scheme, so every byte-carrying call fails. I don't need to change the wire format. I only need to stop handing the engine a Blob. I'll allocate a single Uint8Array sized to 4 plus the head length plus the sum of each blob's byteLength. I'll write the length with a DataView, set the head at offset 4, and then copy each blob in order while advancing the offset. A plain typed-array body avoids the Blob path completely, and one contiguous buffer keeps the layout byte-identical to what the host side already parses.

Using byteLength and set() assumes the entries in blobs are typed arrays, not Blob objects. I should check the callers to confirm that. A Blob has no byteLength, so the size sum would come out NaN. An empty blobs array should still produce a valid 4-plus-head body. The response handling, arrayBuffer for octet-stream and answer() otherwise, stays as it is. A test should post a head with several binary parts, including a zero-length one, and assert that the host receives the exact prefix, head and concatenated bytes.